When the settings file given to the converter (for example with --settings) is a FIFO, loading hangs forever, and a device like /dev/zero fills memory. Such a file, or any file that is not a regular file of a sane size, should be refused without being opened. The program should then fall back to the default settings, keep saved changes for the current run only, and report which file was refused and why.

Today `SettingsStore(ini_file)` hands the path straight to a `QSettings`, which opens and reads it. A FIFO with no writer blocks that read, and /dev/zero never ends. On a later sync QSettings would probably also replace the pipe with a regular file. I want to check the path before any `QSettings` exists. The reading dictionary and the CLI input path are moving to a shared regular-file check, so I reuse it here. That keeps the refusal wording the same everywhere, including the description "名前付きパイプ" for a FIFO. The alternative, opening the file non-blocking and reading it carefully, would still leave QSettings reading it and later writing over it, so refusing is simpler. When the file is refused I store the reason (with the path) in `problem_`, keep the path in `refused_file_` for messages, and leave `settings_` null. `Get` and `Save` must then handle a null `settings_`. `Save` should keep the value in `overrides_`, so it lasts for the run and the file is never touched. A missing file is not a problem: that is the ordinary first run.

The test creates a FIFO with `mkfifo` and then checks several things. `Problem()` is set and names both the file and 名前付きパイプ. `kConvert` still answers its default "2". A save is read back as "1". The path is still not a regular file afterwards. An absent ini path reports no problem. The key-table size assertion also moves from 21 to 24 in its first group, probably for settings added alongside this.